Plot labels are sized by their em, so the whole line a label takes up (ascent plus descent) is taller than the one‑twenty‑fifth of the image height meant for it. On a 343‑pixel image the text crowds the frame. Label lines should fit that slice, down to a one‑pixel line on tiny images. Separately, the rendering tests should read their decimal inputs the same way under any process locale.

Today `police_graphe` builds a bold, non‑antialiased Arial and calls `setPixelSize(std::max(1, hauteur_image / 25))`. That fixes the em, but a font's line cell is taller than its em, so a label line overshoots the band the frame layout reserves for it. I want the height budget to apply to the cell instead. I'll hand the configured font and `hauteur_image / 25` to a sizing helper in the plot font code, and have it return the font. An image under 25 pixels then gets a one‑pixel cell rather than a one‑pixel em. The actual pixel size then depends on the face's metrics, so the rendering test's pin of `pixelSize() == 13` for 343 no longer means anything. I drop it and keep the bold check. The helper's own tests should pin the cell height instead.

`TextAlignmentLetters` depends on the glyph size. Its tolerances for "HH" against the right and bottom edges were written for a 13‑pixel em, and side bearings shift with the size. The comment notes that a hinted "H" at an 11‑pixel em ends 3 pixels short of its advance. So that test sets `setPixelSize(13)` explicitly on the plot font and says why. The alignment logic is still exercised with the real face.

The batched‑series test parses its scale strings with `std::atof`. That follows the C library's numeric locale, so under a French or German locale "2.5" would parse as 2. The test harness is being reworked around process locales, so I switch to `QByteArray::toDouble`, which always reads a point.